Several files in the QRV trace work, including the QRV trace-flag unit tests, have lines longer than the project's formatting column limit. They fail the formatter's check, and they stand out against the rest of the code base. These files should be brought in line with the configured style so a format check over them comes back clean and later diffs touching them stay small. Nothing about behaviour may change: every expected string, vector entry and command name in the tests must compare exactly as it does now.

The QRV trace-flag tests compare against long literal data. Some are `std::vector<CZvString>` lists of dump lines such as " 1 Name a.b Function 0x00000005 (input, output, payload, statistics)". Others are the full help texts returned by `ZvTraceCommands::describe` for `ZvDebug_addQRVFilter` and `ZvDebug_checkQRVFilter`. There is also the list of messages captured while loading filters from a text file, and the brace list of command names checked with `ZvTraceCommands::exists`. Many of these lines run well past the column limit the formatter expects, probably because they were written under a wider setting than the one now configured.

This is a style problem only, and the fix is to let the formatter wrap these lines the way it wants. Hand-wrapping them would drift from what the tool produces and would be undone the next time someone formats the file. The vector initialisers move onto their own indented lines. The `EXPECT_EQ` calls with long first arguments break after the opening parenthesis. The `for` loop's name list splits between elements. I have no reason to reword messages or shorten test data. That would change what the tests assert, and it is not what is being asked for.

The one place that needs care is string literals. Where a literal is already split into adjacent pieces, as in the help texts, I only re-indent the pieces. Where the formatter breaks a longer literal, the pieces must join back into exactly the same bytes. That means checking that no space or "\r\n" is lost or doubled at a break, because the `describe` comparisons are exact. The vector contents and their order must also stay identical, since `dumpLines()` and `capture.texts()` are compared element by element.

The same reformatting applies to the other files in this area. In the cross-process trace test, the fixture's `open` call, the environment list, `start`'s parameter list and the `waitFor` lambdas need wrapping. Trailing comments like "the writers only open it" and "nothing traced yet" must stay attached to the right statement. In the mostcall exit-status test, the case-table entries that are too long are rewrapped one field per line. Its embedded Python check script is also split, and there the joined string must still be valid Python with its spaces intact. In the file that registers the trace commands, the long `CZvTraceCallbackDef` constructor calls get wrapped, and the help strings passed to them must keep their exact text. Beyond those, other files may exceed the limit too and probably deserve the same pass. I should check that by running the formatter over the whole tree, not by guessing.

No logic changes anywhere, so I am not adding new tests. The existing suite is what pins this down. Every test in these files has to pass exactly as before, because the expected values are meant to be byte-for-byte the same. If a comparison starts failing, the cause is almost certainly a mangled literal at a line break, and that is what I would look at first.

To confirm, I will build and run the unit tests, the mostcall exit-status tests and the cross-process trace test. Then I will run the formatter in check mode over the touched files to see that it reports nothing left to change.